The calculation module keeps a single process-wide state that only one thread may use. Batch workers need to run calculations on their own threads without disturbing the user-interface thread's state. Each worker needs its own isolated state, with the existing operations unchanged.

Today every operation reaches the one file-level State through Calc() or directly. Initialize builds it by installing the gas methods, creating the two mixes and the fields, then running Reset. Finalize tears all of that down. A second thread calling any of this would race on the same mixes and fields. Threading a State parameter through every operation would touch the whole API and every caller. Instead I add a thread_local pointer, bound, and route everything through a Cur() helper that returns the bound state or else the process state. Calc() returns Cur(), so the existing callers keep working. An RAII ThreadState owns a heap State. It builds that state on its thread, binds it, runs Reset, and on destruction releases it and restores the previous binding, which allows nesting.

CreateFields and ReleaseFields must take the State as a parameter. I factor Build and Release out of Initialize and Finalize. Initialize must clear bound temporarily so that Reset works on the process state, and restore it on both the normal path and the exception path. If Reset throws inside the ThreadState constructor, the state is released and the binding restored, because the destructor won't run. IsInitialized counts as true while a state is bound. Tests should check these things: values set inside a ThreadState don't show in the process state, nested ThreadStates restore the outer binding, and Initialize called while a ThreadState is bound leaves that binding in place. ThreadState must be destroyed on the thread that created it.